Saving pronunciation rules in the editor writes them to disk, but the running reader keeps using the old rules until the app is restarted or the rules are reloaded. Saved rules should take effect from the next piece read, the same way dictionary entries already do.

Right now saveRules makes the folder, serialises the RulesFile with RulesFileBytes and writes the bytes atomically to rulesPath(language), then returns true. Nothing tells the reader, so the dictionary for that language keeps whatever RuleSet it loaded earlier. Edits look saved but change nothing until a reload. The comment I want to leave says entries already behave the way I want, so rules should match them.

I serialise once into a local string and use the same bytes both for the file and for a fresh RuleSet, built from the bytes and the local path. That way what is in effect is exactly what was written. I install it with reading_.dictionaries()[language].setRules only after the write succeeds, so a failed save leaves the old rules running and still reports the error. I need to include dict/rules.h for RuleSet. I should check whether the RuleSet constructor can throw on bad bytes, since that would now happen inside saveRules. A test should save rules and then confirm that the next piece uses them, and that a failed write changes nothing.